Two of our command-line tools, pellix-sim (the standalone controller simulator) and the benchmark program, each keep their own private copy of the same code for reading bounded whole-number options. The copies go by different names (readCount and readNumber) but do exactly the same thing and print the same message. That makes it easy for the tools to drift apart the next time someone touches option parsing. I want one shared implementation that both tools use, with every option keeping its current accepted range and its current error text.

Right now pellix-sim has readCount in its anonymous namespace and the benchmark has readNumber. Both return true when the option isn't set. Both parse the value with QString::toInt. If the parse fails or the value falls outside the inclusive low/high range, both print "--name takes a whole number from low to high" to stderr and return false. On success they write the value through the out pointer. They are identical in all but name, so this is plain duplication, not a behaviour bug.

I'll move the helper into a small shared header and source, wholenumberoption.h, exposing readWholeNumberOption with the same signature. Then I'll delete both local copies and switch every call site over. I considered keeping one tool's version and having the other include it, but a tool's main file is a poor place to export from. A neutral unit is cleaner. The build setup for both executables probably has to pick up the new source file, and I still need to check how each target lists its sources.

The bounds stay exactly as they are. The simulator keeps zones 0–100000, aps 0–1000000, groups 1–10000, latency-ms 0–600000, port 0–65535 and seed 0–2147483647. The benchmark keeps aps 1–10000, latency-ms 0–10000, scale 1–100, groups 1–1000, conn-sample 0–100000 and repeat 1–100. A test should pin down that an unset option leaves the default alone, that both endpoints are accepted, and that values one past either end are rejected. It should also check that non-numeric text is rejected and the out value is left untouched, and that the stderr message text is unchanged.